Turning a pointer to an object subclass (array, function, sound, text format) into a script value currently needs a static_cast to Object* at every call site. Without it, the call either doesn't compile or silently picks the bool constructor. Wanted: subclass pointers convert directly, and other pointers are rejected at compile time rather than becoming booleans.

Right now Value has constructors for const char* and for Object*. The Object* one turns a null pointer into null and anything else into an object. A pointer to a derived type such as NativeFunction or TextFormatObject should match Object* through the derived-to-base conversion, and that conversion beats pointer-to-bool, which ranks below any conversion that does not convert a pointer to bool. So the call is not ambiguous, yet every builtin writes Value(static_cast<Object*>(x)). Worse, a pointer whose class is only forward-declared, or a pointer to const Object, cannot reach Object* at all. It falls through to the bool path and quietly becomes true.

I'll add a constrained template taking T* when T* converts to Object*, and forward it to the existing constructor. A std::nullptr_t overload gives null. A deleted template catches every other pointer except char, so string literals still go to const char*. After that I can drop the casts in defineNative, defineClass, the Sound and TextFormat constructors, ASnative and loadLater. Tests should check three things: a derived pointer becomes an object, a null derived pointer and nullptr become null, and a const char* still becomes a string.